Reading a whole number from a drop-down list is written out twice: once as a private helper in the main window's tab code and once inline in frmMain::panelCountShown. Both copies must raise a type mismatch the same way. I want one shared way to do this that every tab can use, so the rule stays in a single place.

Today one source file has a helper in an anonymous namespace, shownWholeNumber. It trims the list's currentText, parses it with toInt, and raises ErrNo::TypeMismatch if parsing fails. frmMain::panelCountShown repeats the same steps on cmbPanelNum, calling pellidor::raise. The two copies can drift apart, and neither can be reused from elsewhere. This header already holds the small control builders the tabs share, such as dropDownList. So I'm putting an inline shownWholeNumber there next to dropDownList. It needs runerror.h for raise and ErrNo. The helper is made for lists, so it takes a const QComboBox* and not a general string parser.

Afterwards the tab code pulls the helper in with a using-declaration, and panelCountShown just calls the shared function. The edge cases stay as they are. An empty list, or one with no choice made, gives empty text, and toInt fails on it, so it raises. Surrounding spaces are trimmed before parsing. A test should check that "  5 " gives 5, and that an empty or non-numeric list raises TypeMismatch.